The screens look up skin images and help texts by bare numbers. The studio branding screen passes 181, 180 and 210 and a run of hint numbers from 223 to 240. The picture page, music screen and others do the same. Nobody can tell from the code which picture or text a number means. The picture file filter index is even defined twice, under two different local names in two screens. I want every screen to refer to these entries by readable shared names, with the same lookups and behaviour as today, so mistakes and duplicates are easier to spot.

Today TFormPhotographer keeps three file-local constants: kBackground = 181 and kDeleteButton = 180 for skins, and kPictureFilter = 210 for the file dialog filter text. Every button, edit and memo gets its hint as a bare literal, from 223 through 240. The delete questions go through kAskRemoveLogo, kAskRemoveSample1 and kAskRemoveSample2, which the tests reach as P::kAsk…, so they probably live in the class. TformProjectEditPicture declares its own kFilterText = 210 for the same filter. TFormMusic hard-codes skin and hint numbers inline. The real problem is that there is no single place saying what index 210 or 104 is, so each screen invents its own names or none at all.

I want one shared header in the screens folder that every screen includes. It should have two separate groups: Skin for skin picture indices and Help for help and hint text indices. They must stay separate because the two numbering spaces overlap. In the music screen, 101 is both the button strip skin and the "play" hint, and 102 is both the stop image skin and the "accept" hint. One flat set of names would invite using a skin constant where a help index is meant. The other option the code suggests is more file-local constexprs like kBackground, and I reject it. That is exactly what produced the duplicated 210 under two names, and it leaves the numbers private to each file.

The values must not change. This is a renaming only, so each name has to carry exactly the number it replaces. Where one number is used twice on purpose, one name should cover both uses. Both sample buttons share 230, so HintStudioSample. Both sample delete buttons share 231, so HintStudioDeleteSample. The logo and two sample questions stay distinct names, because they are distinct questions. AddButton, AddEdit, AddMemo, AddSkin, HelpText and AskAndRemove all take int32_t. So the constants should be plain integer constants or unscoped enumerators that convert implicitly, not a scoped enum that would force casts at every call. Numbers that are not skin or help indices stay as they are, for example speechClip or kEnlargeOnHover. I only convert what indexes those two tables.

Other parts need updating too. The local constants in TFormPhotographer go away, and the kAsk… members in its header can probably go as well. I still need to check that nothing else refers to them. The picture page drops kFilterText in favour of the shared filter name. The music screen's hint table and PlayStopHint move to names. In the photographer test, the helper currently called Help would clash with the new Help namespace once the header is included. I'll rename the helper to HelpCaption and switch the expected messages to the new constants.

Some lines get longer after the renaming. A few of the AddButton calls will need wrapping to stay within the line width. That is cosmetic only.

For tests, the existing photographer tests already pin the behaviour I care about. Deleting the logo twice must show the logo question both times. The two sample deletions must show their own separate questions. Those should pass unchanged apart from the spelling of the expected indices. Since every name must keep its old number, a couple of compile-time checks in the shared header would guard against a slip during the move. Examples are the picture filter being 210 and the studio background being 181. It is also worth running the other screen tests, so a mistyped index shows up as a wrong hint or message rather than going unnoticed.